An analysed sweep's manifest carries the figures of the working frequency: impedance, SWR, gain, front-to-back, efficiency and the power balance. When the model sits over a ground, the figures that matter most for HF work are still missing. These are the take-off angle, the gain there and the beamwidth of the main lobe, and the gain at particular elevations the user cares about. Each row of the CSV should carry them so a sweep can be compared on take-off behaviour. In free space these columns should stay empty. The header should name every column, including the elevations asked and a Touchstone file name when one is written per point.

Today ManifestHeader builds the header from the axes and, when analysed, from the figure table, with the band's columns only when band is true. FigureFields walks the same table and appends one comma-led field per figure, empty when the result is nullptr or the figure is absent. There is nothing about the vertical pattern, so a sweep over a ground tells the user nothing about where the main lobe points. The analysis result already holds a takeoff on the working frequency, with elevation, gain and beamwidth among its fields, and an atElevation vector of optional gains. The manifest just never reads them.

I keep the figure table as it is. The take-off data is optional per frequency and the elevation columns vary in number per run, so neither fits a fixed table row. I add a fixed trio of take-off columns after the figures, then one column per requested elevation, named gain_dbi_at_<shortest number>_deg so that 12.5 reads naturally. When a Touchstone file is written per point, a touchstone column follows. ManifestHeader gains a span of elevations and a touchstone flag, and FigureFields gains an elevation count. Both default, so existing callers keep their current signatures. The touchstone field itself is probably filled by the row builder elsewhere, and I still need to check where.

The edge cases decide the field counts. In free space takeoff is empty, so the trio is three empty fields. A nullptr result gives the figure fields plus three empty take-off fields, plus one empty field per elevation. An elevation outside the computed cut comes back as nullopt and leaves its field empty, and so does an atElevation vector shorter than the count asked. That keeps the row aligned with the header. The beamwidth goes out through ManifestNumber like everything else, so 34.0 prints as 34. Takeoff also carries two other fields that stay out of the manifest.

Every existing FigureFields expectation grows by three trailing commas, and the header expectations gain the three take-off names before status and reason. The CLI test that counts fields rises from 17 to 20 with status at index 19. That test should also assert that fields 16 to 18 are empty in free space. The sweep command must refuse ground, elevation, height and Touchstone options in certain cases. Ground or elevation without --analyse is refused. An unknown ground such as clay is refused, and so is a negative height. --touchstone without a band is refused, as is a zero --z0 or --z0 without --touchstone. An output name whose extension is the one Touchstone uses is also refused. All of these must write nothing. That logic lives in the CLI, not here.

The unit test pins down the exact column order, including the elevation names "gain_dbi_at_5_deg" and "gain_dbi_at_12.5_deg" and the touchstone column before status. It checks the empty trio in free space for both band and no band. It checks FigureFields(nullptr, false, 2) for the right number of commas. For a ground case I set takeoff on the working frequency to 27.75, 7.43 and beamwidth 34, with atElevation of 6.5 and nullopt. The row should then end with 27.75,7.43,34,6.5 and an empty last field. The silent, unbalanced and mismatch cases keep their meaning and only gain the empty trio.

Finally, the header comment and the FigureFields comment in the declaration should say what the new columns are. They should also say why those columns are empty in free space, so a reader of the CSV is not left guessing.